The desktop window tests can count pixels of a given colour in a page snapshot, but they have no way to find where that colour sits. A test that has to click a link, a badge or a button in the web view therefore cannot aim at it. Tests need to find an element by its colour in a snapshot, so they can drive flows like opening the activity view and undoing an agent's change.

Today this test support header has `picture(path)`. It loads a PNG through cairo, tallies colours, and returns a `Picture` whose pixel counts tests compare against thresholds. That answers "how much of this colour is there" but not "where is it". To click through the page (header link, replace badge, undo button), I need the bounding box of every pixel matching a 0xRRGGBB value, in the picture's own coordinates. The caller then adds the window origin and the offset below the menu bar. I'm writing a separate helper, not extending `Picture`. `Picture` is a summary of counts, and making it remember extents for every colour would bloat every use that only counts.

The helper reads the image data row by row using the surface stride, masks off alpha, and widens left, top, right and bottom as matches turn up. left and top start at int max, right and bottom at -1, so "no match" shows up as right still below zero. In that case, or when cairo fails to load the file, it returns an empty optional. That lets the test assert with a clear message instead of clicking at garbage coordinates. The surface is destroyed in every case. The width and height are inclusive spans, so each is last minus first plus one. I need `<algorithm>` and `<limits>` for this. The desktop test should show the helper finding each target colour and that the clicks land.